The header comments of the two cloud-target file managers do not warn readers that the classes are easy to confuse. FileManagerVevaDuvor restores, and FileManagerImageBrowseVevaDuvor only browses. The comments should say which one does which job and point to the other, so nobody picks the wrong class.

This header's top comment says the class restores entries of a version of a cloud target to local disk. It is the cloud-cache file manager with its own object-storage agent, and the restore controller borrows it. The comment never mentions the listing counterpart. The browse header already points back here, but only by class name. Because the two names differ by a single word, a reader can easily open or include the wrong one. I want each header to state its role plainly, with "restores (copies)" here and "lists (browses)… and never restores" there. Each should also name the other class together with its header file, image_fm_browse_ovre_cloud.h for the browse class and file_manager_vevaduvor.h for this one, and say outright that the names differ by one word.

I'm keeping the change to comments only. Renaming either class would be clearer in the long run, but it would ripple through every caller, and nothing requires a rename now. The rest of this comment stays as it is: the existing sentences about the borrowed agent and about encrypted targets, where key files are fetched into the cache and a wrong password restores nothing. Behaviour doesn't change, so there is nothing for a test to pin down. A build check is enough.